The editing state keeps a separate named array for every character field: one for its edited flags and one for its pending bytes. The multi-byte magic and troop fields have their own nested arrays as well. Code that goes field by field, such as load, save and compare, has to list all of them by hand, and adding a field means touching many places. I want the per-field edit data stored uniformly and keyed by the character field itself. Code and tests should reach a field's flags and pending bytes through the field, not by member name. Behaviour must stay unchanged.

Right now `EditingState` declares twelve `EditedFlags` members (`classEdited`, `attackEdited`, `troopEdited` and so on) and ten `PendingBytes` members. It also declares the nested arrays `magicPending` and `troopPending`. In the implementation, `flagsOf` and `pendingOf` map a `CharacterField` to the right member through a switch, and each ends with an "unreachable" fallback. Magic and troop are indexed with `.at()`. Any other byte index on a one-byte field is silently ignored, because those cases return the single array whatever `byteIndex` is. That is a quiet hole, and the switch must be kept in step with the enum by hand.

I plan to replace the named members with one array indexed by field: `std::array<FieldEdits, characterFieldCount>`. Each `FieldEdits` holds the flags plus `maxFieldWidth` rows of pending bytes. `edits(field)` indexes it through `indexOf(field)`. Then `editedFlags` becomes a trivial inline accessor and both switches disappear. `pendingOf` checks `byteIndex` against `widthOf(field)` and throws `std::out_of_range` when it is outside. That keeps the old `.at()` behaviour for magic and troop and extends the same rule to one-byte fields, where only index 0 is valid. I will note that guarantee in the header comment. Rows beyond a field's width stay zero, and a defaulted `operator==` on `FieldEdits` keeps whole-state comparisons meaningful.

I considered keeping the named members and only hiding them behind accessors. That would leave the switch, and with it the maintenance burden I am trying to remove. I also considered a map keyed by field, but it would be costlier to copy and compare than a fixed array. A fixed array whose order matches `fieldPlaces` fits what the rest of the code already assumes.

The tests are the largest consumer of the old member names, so they need the most rewriting. The window load and save tests reach into `editor.state.attackPending[0]`, `troopPending[7][3]` and similar. I will route them through `editor.edited(field, character)` and `editor.pending(field, character, byte)` on the test harness; the tests call those helpers, and the harness has to provide them. Where a test compares whole arrays against a snapshot, as in `refusedFilesLeaveEverythingAsItWas`, it should use `save::pendingBytes(state, field)` and `save::editedFlags(state, field)`. The `pendingMagic` helper in the save tests should loop up to `save::magicByteCount` through `pendingBytes`, not iterate a member. `stageEdited` and `moneyEdited` stay as plain members, so the assertions that use them keep their form. Any production code that still names the old members, probably in load, save and the window slots, has to move over too; I need to search for each old identifier.

A few things need care. `characterFieldCount` and `maxFieldWidth` have to match the enum and the widest field. The `widthOf` check must accept exactly 0 up to width minus one. `indexOf` must agree with the order of `fieldPlaces`, or the load and save loops will touch the wrong slot.

The existing tests already pin the behaviour. Pending values should equal the shown numbers after a load. Only the touched character's flags should be set. Choices should survive switching characters. A refused load should leave flags and bytes equal to the earlier snapshot. A troop click should set byte 0 of the troop field. I would add a small unit test showing that `pendingBytes` throws for byte index 1 on a one-byte field like attack, and for the first index past the troop width. That makes the new bound explicit.